Errors raised while a test drives the fake program never reach the main window's error handling, as they do in the real app. Tests therefore cannot check what happens on a failure, such as recording or playback stopping before the message appears. The fake should route errors the same way, with no handler left behind once it is destroyed.

Today FakeProgram::build creates the main window and its child windows, calls setWindows, and optionally wires commands. Nothing sends a failure to Tfm_main::ApplicationEvents1Exception. The real entry point installs its handler through app.setErrorHandler, which is tied to the application object, so the fake program never gets one. I am moving error routing to a process-wide ErrorBoundary. The real main installs it with setHandler, and the fake can do the same without owning the application. That keeps tests on the same path as production, instead of copying the stop logic into the fake. I install the handler at the end of build, once every window is set. It captures the raw main pointer, which lives from build until the fake is destroyed.

In the destructor I clear the handler first, before any window is reset. An error raised during teardown then cannot call into a main window that is half destroyed. Fakes created one after another overwrite each other's handler, and the clearing keeps a dead pointer from being used. A test should raise an error while recording or playing. It should check that the stop runs before the information dialog opens and that joining is cleared.